The test that runs the whole program as a child process (demo sites, screenshot) builds its own temporary home by hand. It creates the data, config and runtime folders, locks down the runtime folder, and fills in the QT_QPA_PLATFORM and XDG environment variables inline. Other tests that start the program as a child need the same isolated home. The setup should live in one shared place so every such test gets an identical, self-contained environment without copying it.

Right now this test makes a QTemporaryDir and creates "data", "config" and "runtime" under it. It sets the runtime folder to owner read/write/exe only, so the child accepts it as XDG_RUNTIME_DIR. It then copies the system environment and inserts QT_QPA_PLATFORM, set to "offscreen:configfile=" plus the screen file, along with the three XDG paths. None of this is specific to the screenshot test. Any test that starts the program as another user would needs the same thing. Keeping it inline means the next such test copies it, and the copies can drift apart, for example if one forgets the runtime permissions.

I'm moving it into the shared test support header as a small type that owns the temporary directory and builds the folders in its constructor. It offers filePath, so the test can still put the "sites" file in the home, and an environment method that takes the platform string. That parameter defaults to plain "offscreen", but this test passes the configfile variant. The test then only declares the home and hands its environment to QProcess. The support header needs to include QProcessEnvironment. What the child receives must stay exactly what it got before, so the screenshot test passing unchanged is the check.